When someone asks for a country locale that isn't installed, say "de_CH" on a machine that only has German for Germany, numbers drop straight to the "C" conventions (a `.` decimal point, no grouping) even though a German locale is right there. The same language's usual locale should be used instead, since it comes far closer. The documented lookup rules need to say so.

Today `candidates` builds the names to try from the requested one: the UTF-8 form first, then the name as given. A bare language like "pl" is expanded to its usual country. For "de_CH.UTF-8", nothing ever points back to plain "de", so if that country's locale is missing the caller gets "C" and `installed()` is false. I want to take the language part, everything before the first `_`, `.` or `@`, and append `candidates(language)` after the existing entries. That reuses the existing bare-language expansion ("de" -> "de_DE") rather than keeping a second country table. Duplicates are skipped with `std::find`, which needs `<algorithm>`.

The recursion has to stop. I only recurse when the language is non-empty, differs from the name, holds no separator, and the name isn't just the language's UTF-8 form (as with "pl.UTF-8"). The doc comment gains one sentence. Tests should check "de_CH" resolving to the de_DE conventions when only de_DE is installed, and that an exact installed match still comes before the fallback.